Today a level being played is always seen through the player's own eye: a fixed first-person camera at eye height with a fixed field of view. Level scripts cannot take the camera over for a cutscene, move it smoothly to a spot, change the field of view, shake it, or switch to a third-person view that shows the player's body. Scripts also need to read where the camera is and where the player is looking. A shaking camera has to respect a user setting, because some players cannot bear a shaking view. The same camera behaviour is needed in the editor's Play mode and in the exported game.

Right now PlayRuntime has a single `camera`. Begin copies the fallback camera into it and sets `fov` to the file-local `kPlayFov`. After MoveAndCollide, Update moves `camera.position` to `feet` plus `kEyeHeight`, and FollowMovedSolids does the same after FollowSolids. That one camera does two jobs. It is the player's look, which aims him and sets the direction he walks, and it is also the view both renderers draw from. A script cannot move what is drawn without also moving where the player aims, so I need a second object for the rendered view.

I'll keep `camera` as the look and add a `PlayCamera view` member that decides what gets drawn. Each frame the view takes the look as input and can override it with something a script holds, a move in progress, a field of view, a shake, or a third-person mode. The field of view leaves this file as `kPlayFieldOfView`, which the tests also use. Both renderers switch from `play.camera` to `play.view.View()`. A third-person view needs a body to draw, so I add `Body()`, which returns the player's capsule (feet, kPlayerRadius, kPlayerHeight) only when `view.ShowsPlayer()` is true. The editor and player scenes pass that result into `options.playerBody`.

All eye placement moves into one function, PlaceEye. It sets the position from the feet and then calls `view.Place(camera, solids, cameraShake)`. It takes the solids so a third-person camera can probably be pulled in when a box sits between it and the player. Update calls it with the solids it has already followed. FollowMovedSolids becomes FollowSolids followed by PlaceEye, so the view stays correct when solids move between frames. In Update, `view.Advance(dt)` runs before PlaceEye so moves and shakes step forward first. While the view is Held, Look is skipped, because a cutscene should not be swung around by the mouse, but the player can still walk. Begin resets the view and places it with no solids, since a new play starts in first person and nothing can be in the way.

The shake setting is read in ReadPlayInput into `in.cameraShake`, next to the sensitivity, and stored in a private `cameraShake` member. Begin has no input, so the stored value is what Begin's placement uses. One edge case matters here: Update must store the new setting before PlaceEye runs, or turning shake off would only take effect one frame later. The settings screen gets a checkbox for it.

The tests should check that the camera calls from Lua reach `play.view`. GetLookDirection should start along negative z, and GetCamera should report the eye position. Each bad argument, whether non-finite, missing, an unknown easing or an unknown mode, should be refused with its exact message and leave the view unheld, in first person, at the default field of view. The field of view should be clamped to kMinFieldOfView and kMaxFieldOfView. A MoveCameraTo with no duration should end held at its target. Every camera call should fail with "no game is running" when no runtime exists.